The satellite tree window offers no way to move channel lists in or out of the channel database as files. A user who has a DVBv5 channel file cannot load it into the tree, and cannot write a satellite's channels out to share them or use them elsewhere. The tree's context menu should offer both: import a DVBv5 channel file, asking for the file and the LNB to assign, and export the selected satellite to a file. Tests need to drive both without real modal dialogs.

Today CSatTreeDlg fills a QTreeWidget from the channel database and handles clicks, double clicks, the lock button and network scans. It has no context menu. SatTreeServices already gathers its injectable dependencies: the database path, stream port and receive timeout. The file-based path for channel data is what's missing. I'll add two public commands, ImportChannelFile and ExportSelectedSatellite, each returning true when something was added or written. A private ShowChannelFileMenu, hooked to the tree's context-menu request, calls them.

Real file dialogs block tests, so the dialogs sit behind an IChannelFileDialog interface, declared in the channel file dialog header. SatTreeServices gets a raw, non-owning pointer to one. It defaults to null and must outlive the window, which matches how the other service fields are plain values the caller controls. When it is null, ChannelFileDialog() creates the real modal implementation on first use and keeps it in m_ownFileDialog, a unique_ptr, so the window never owns an injected one. Passing a full object by value would not allow fakes, and a shared_ptr would blur who owns it.

Edge cases: export with no satellite selected, or with a non-satellite node selected, should return false and write nothing. A cancelled file dialog or LNB dialog should return false with the database untouched. An import that adds nothing should also report false. After a successful import the tree probably needs FillTree again. Tests should inject a fake dialog and check three things: an import adds the satellite and its channels with the chosen LNB, an export writes the selected satellite, and every cancel path leaves things unchanged.